When change sync fails it leaves no trace. A failed read of the shared change note, a failed forget of the drive's listings, a failed listing of the top folders or a failed nudge of a folder is caught and dropped without a word. So when someone reports that the other machine's changes never appear, the log gives us nothing to go on. Sync should still carry on past each of these failures, but each one should be logged with its cause. Also, a malformed change note should be reported the same way as other malformed JSON records in the app.

ChangeSync keeps going past every failure, and that is deliberate. The trouble is how it does it. In writeMarker the pollOnce call sits in a bare catch (...) with an empty body. In tick, the whole-drive forget and the note read each catch everything except CancelledError and then do nothing. In refresh, a failure of m_topFolders leaves names empty and moves on. In nudgeFolders, a failed m_nudge for one path is swallowed before the loop goes to the next path. None of this is wrong as control flow, but a user whose remote changes never show up has no way to tell which step broke. I want to keep every one of these recoveries and give each a log line.

I'll add a file-local Log for this area, called "change-sync", plus a small helper that names the cause of the exception being handled. It can pass std::current_exception() to errorText and use "cancelled" when that gives no text. That handles the catch-alls that don't rethrow CancelledError, namely writeMarker, refresh's top-folder listing and nudgeFolders. There a cancellation is absorbed too, and probably has no error text, so a plain word beats an empty field. I'll log at info rather than error, because sync recovers by design and a failed nudge or poll is routine when the network drops. The cause goes out as %{public}s. The nudged path is a user's folder name, so it goes out as %{private}s. The CancelledError catch in start() gets no log line, because that is a stop and not a failure. It only gets a comment saying so, so nobody later "fixes" it into a log.

I could add an ad-hoc qWarning at each site instead. But a shared category and one cause helper keep the messages uniform and filterable, and the five sites then read the same way.

The second part concerns ChangeMarker::decode. Today it parses with QJsonDocument by hand, throws RCDecodingError when the note is not a JSON object, and reads it through RCReplyReader. The change note is our own file, not an RC reply, and ShareRecords::decode repeats the same parse-then-check-object code with its own messages. I'll use a general JsonReader with a parse entry point that takes a label, here "The change note", so the error text names what failed to decode. The UUID and ISO 8601 checks will throw JsonDecodingError with their present messages unchanged. The same rename runs through the share records, the copy-progress parsing and the usage figures, where RCReplyReader becomes JsonReader and the catches of RCDecodingError become catches of JsonDecodingError. Anything else that catches RCDecodingError around these decoders still needs a look, so it doesn't silently stop matching.

There are a few edge cases. A note that parses as an array or a scalar must still be rejected, not read as an empty object. The time must still match the strict four-digit-year form ending in Z and also parse as valid. After the change, the "Forgetting the whole drive's listings" failure still leaves forgotten unset, so no nudge follows it.

Tests should cover decode with malformed JSON, a non-object document, a bad device UUID and a time in the wrong form. Each must throw JsonDecodingError with the expected message. A valid note must still come back as the UTC time and the dirs list. For the logging, a test can make the nudge or top-folder callback throw and check that sync keeps going to the remaining paths. If the log is easy to capture, it can also check that an info line naming the failure is written.